When a serial port can't be opened, the error message the user sees depends on which path failed, and it is not always right. A port number the registry doesn't know gives "COMn is not present". A device unplugged mid-session gives "COMn: the device has gone". An open with a port number below 1 returns false but leaves the previous attempt's error in place, so a stale message can be shown. Every way of finding a port absent should give the same "COMn:" message with the system's wording. Callers outside the open path, which decide themselves that a port is missing, should be able to record that same message. A failed open should never carry an old error.

Right now OpenPort returns early when the port is already active or when comPort_ is below 1, and it does this before clearing lastError_. The second case is a real failure, yet the caller reading LastError() gets whatever the previous open or removal left behind. The two absence paths also write their own ad-hoc texts, and the "COM" plus number prefix is spelled out at three sites. I want the active check to stay first, so a second open on a live port leaves the existing state alone. Then I clear lastError_, then reject a bad number. A bad number then yields an empty error instead of a stale one.

For absence I'll use one public member, NotePortAbsent(port), which writes "COMn: " followed by std::strerror(ENODEV). ENODEV is the system's own word for a missing device, and it matches the ": reason" form that failed opens already use. Both the "not in the registry" branch and COMRemoved call it. Making it public lets code that resolves port numbers, probably the COM manager or the UI, record absence for a port it never tried to open. The header comment on LastError needs rewording to match. A small portName helper in the anonymous namespace builds the "COMn" text for all three sites. It needs <cstring> and <cerrno>.

Tests should pin down a few things. An open of an unlisted number gives exactly "COMn: " plus strerror(ENODEV). Removing a device gives the same text and still closes the descriptor. Opening with number 0 after a failure leaves LastError empty. A failed open of a listed device still reads "COMn (device): reason".